Importing a disc under a name that is already in the catalogue silently adds a second copy. Users need to be asked whether to replace the existing disc, add it anyway, or cancel. The Qt dialog needs to ask this in German with "Ja", "Nein" and "Abbrechen".

Today QtDialogService can ask for a disc name and confirm a delete, but it has no question for a disc that is already catalogued. The base DialogService now declares askReplaceDisc, returning Replace, Add or Cancel, and its default answers Add so that services that never ask behave as before. TForm1::db1Click relies on it through replaceChosen. What is missing is the Qt implementation. I follow the pattern of confirmDelete: a QMessageBox with Yes, No and Cancel, the caption "Bestätigen", and the text "Die CD »%1« ist schon im Katalog. Ersetzen?" with the disc name. I relabel the buttons in German.

The main edge case is closing the box. I set Cancel as the escape button so Escape and the window's close button both give Cancel. Any result other than Yes or No also maps to Cancel, so an unexpected return never means replace. A GUI test is awkward here. The fake dialog service in the tests can cover the window's handling of each answer instead.